When the class root folder is missing, or the account cannot read it, the class view shows an empty class, as if nobody had played. It should tell the teacher instead: the folder does not exist, or it cannot be read and the account must be in the folder's group.

Today ClassReading::read already reports a root that does not respond ("%1 no responde") and returns early. Once listing succeeds, it walks the logins it got. If the root does not exist, or the account lacks the records' group, the listing probably comes back empty and not as a failure. So the snapshot has no children and no problem, and the teacher sees an empty class. I check after the listing: if it is empty and QFileInfo says the root is not readable, I add a problem. The text is "%1 no existe" when the root is absent, otherwise a message telling the user to join the folder's group. I only check when the listing is empty, because a readable root with entries is clearly fine. Reading continues afterwards, so changed and known-size handling stay as they are.

The test builds a ClassReading from ClassFolders("/nonexistent/lunipo/%u") with a real toolkit::FolderLister. This suggests the root is the part of the pattern before "%u". It calls readNow with no known logins. It should pin down that children stay empty and that problems is exactly {"/nonexistent/lunipo no existe"}, not "no responde". That means a missing directory has to list as empty rather than fail, which I should confirm in FolderLister. The unreadable-but-existing case needs permissions and group membership, so it is harder to test portably and stays untested here.